The bulletin view creates its download directory through std::filesystem directly. The rest of the client is moving its file operations onto the shared platform file-system abstraction, so that behaviour is consistent and can be substituted in tests. Route this call through that abstraction too.

Today CBulletinView::fetchSelected calls std::filesystem::create_directories on the target directory with an error_code and never checks the result. It then builds a TransferItem for the selected row and opens the download dialog. The directory creation is best-effort: if it fails, the transfer itself reports the problem later. Other call sites are being converted to go through platform::FileSystem, such as the command inbox, the unpack step and the download list. This one should match so that all directory creation goes through the same interface.

I'll call platform::FileSystem::real().createDirectories(directory) and cast the returned Status to void. That keeps the best-effort semantics exactly, so there is no new early return or error dialog. The view has no injected file system to hand, so using real() is the honest choice. Threading a FileSystem through services_ would be a bigger change and is probably not worth it here. A test only needs to confirm that fetching into a missing directory still creates it and proceeds to the transfer.